The API server accepts any number of client connections. Once it runs out of file descriptors it stops behaving properly, and the usual soft limit of 1024 is low for a server. Concurrent connections, WebSockets included, should have a cap. The default cap should come from the process's open-file limit, and it should be possible to override it in config. Connections past the cap should be closed at once, and refusals should be logged without flooding the log.

Right now ApiServerService::start fills HttpServerOptions with body limits, the idle timeout and so on, then hands them to HttpServer. Nothing bounds how many sockets are open at once. Each client holds a descriptor, and so does a WebSocket after it takes over the connection. A burst of clients can therefore use up the process's descriptors. The HttpServer side will track open connections through a slot that moves with the socket into the upgraded connection, so WebSockets count against the cap too.

In the service I fill options.connectionLimit from config_.connectionLimit. When that is 0, the value is derived from the open-file limit by a small platform helper instead of a hard-coded number, so the cap follows whatever the host permits. I also set options.onConnectionLimit so the server's throttled refusal reports become one warning that gives the limit and the refused count. The desktop main raises the soft limit at startup. A test should fill the limit with HTTP clients plus a WebSocket and check that further clients are closed at once. It should also check that only one warning line appears, that existing clients are still served, and that freeing a place lets a new client in.